The SWMM reader decides for itself whether values can be streamed from the file, and it does so by naming .ts1 and .csv and the zero-padding options. This duplicates knowledge about output formats. The decision should come from the run's settings, so that adding or changing a format needs no edits in the reader.

Right now read_swmm calls values_as_written(run.options). That check is true only when the output format is ts1 or csv and neither zero_start nor zero_end is set. When it is true the reader takes stream_values; otherwise it takes hold_values and keeps the whole series in the store. So the reader holds a private copy of format knowledge. Elsewhere that knowledge is moving into a table of output kinds with properties such as common_axis and extension. The SWMM test even sets ts2 only to force the values into the store.

I'll have read_swmm take a flag carried on ReaderRun, values_may_stay_in_file, and delete values_as_written. I'm not deriving it from the output-kind table inside the reader, because the caller knows both the format and the padding and should settle this once. Whoever builds ReaderRun has to set the flag. That probably means an aggregate member whose default is false, so values are held unless the caller says otherwise. That default is why the test can drop its ts2 override and still find the values in the store. Tests should pin down that a false flag holds the values and a true flag streams them.